`vormel show -r` gives a reason for some blank results, but nothing checks that it does so across the shipped examples. An error or empty cell could appear with no explanation, or with a reason that contradicts what the module actually returned, and users would get a blank with no clue why. The wanted outcome: over the ebooks, catalog and explain example folders, every field and unit that comes back as an error or empty carries a non-empty reason that agrees with the module's answer.

The existing Explanations fixture checks that explanations agree with the module, and individual tests cover specific cases such as a file the user may not read. None of them sweeps the real example folders, so a gap in the explainer for some field kind, or for some example file, would go unnoticed until a user runs `vormel show -r` and sees a blank with no reason.

I'll write a standalone test rather than extend the fixture, because it needs a different Module and Explainer for each example's Vormel.xml. For each of "ebooks", "catalog" and "explain" under VORMEL_EXAMPLES, I load the module and assert load_messages() is empty. I build an Explainer on the same settings and walk every .xml file below that folder, skipping the settings file itself. For each field and each unit, I ask for module.Value and explainer.Field. A field with no units is still visited once, because I loop up to the larger of units.size() and 1. Agreement is checked for every cell. Only blank cells need a reason: kFieldEmpty, kFileError, or a kString with empty text. For those, ReasonFor must be non-empty. SCOPED_TRACE names the file, field and 1-based unit, so a failure points at the exact cell.

I also count the explained cells and expect the count to be above zero. That guards against the sweep silently testing nothing, for instance if the examples stop producing any blank cells or the directory walk finds no files. Asserting that fields are non-empty per folder serves the same purpose.